The Qt canvas keeps its whole text cache inside its own implementation: the fonts it has met with their metrics, the shaped texts per font, the probe that checks whether a text's ink stays inside its cells, and the pre-rendered cells per colour pair, all with their size limits. That bookkeeping is tangled with painting, so it cannot be read, reasoned about or tested apart from a live painter and device. I want the cache to stand on its own while the canvas only asks it for fonts, shaped texts and cells. Drawing output and the cache limits must stay exactly as they are.

Today QtCanvas does it all. CurrentFont looks up or builds a FontState keyed on name, height and style, building QFontMetrics against device_, and empties the map once it holds kMaxFonts (32). Shaped keeps up to kMaxTextsPerFont (2048) QStaticText entries per font and measures their width. InkInsideCells draws a text twice onto a probe image, light on dark and dark on light, to see whether any pixel lands outside its cells. Cells keeps up to kMaxColorPairsPerText (16) rendered images per text. None of this needs a painter except through the target image's format and dots per metre, yet it all lives beside TextOut, DrawAfresh and Flush.

I want to move the font map, the shaped texts, the ink probe and the cell images into one member object, texts_, with a small surface: Clear when the device changes, ClearTexts when the cache is switched on or off, Shaped for a font and a string, and Cells taking the font, the shaped text, the two colours and the target image. The canvas keeps only what depends on painting: whether the target is a plain image at a device pixel ratio of 1.0 with an identity transform. The zero-width check and the ink verdict belong with the cache, since they describe the text rather than the painter. The limits and ToQString move out of this file too; TextWidth still calls ToQString, so it has to come from somewhere both sides can reach. The Fonts.h include goes because ToQFont is no longer called here. CurrentFont is still called from TextOut and TextWidth, so it probably becomes a thin canvas method that passes Font to the cache; I need to settle exactly where it lives.

The tricky part is painterFont_. Right now, when the font map overflows, CurrentFont sets painterFont_ to nullptr so TextOut calls setFont again; otherwise a new FontState could be built at the address of a freed one and the painter would keep a stale font. Once the map belongs to the cache, the canvas can no longer clear that pointer at the moment of eviction. Rather than letting the cache reach back into the canvas or hand it a callback, I have the cache count its clears in a Generation value, and TextOut compares both the pointer and the generation before skipping setFont. The same check covers SetDevice, which no longer resets current_ by hand but simply calls texts_.Clear().

SetDevice still has to empty the fonts and not only the texts, because the metrics were built against the old device. SetTextCache only drops the texts, as before, keeping fonts and their metrics. Flush keeps running first in SetDevice so nothing is painted with state that has just been thrown away.

Elsewhere, the header has to swap the fonts_, current_ and currentKey_ members for the cache object and gain painterFontGeneration_, and the build has to compile the new source. TextOut's logic of shaping a text within its first painting and only keeping cells from a later painting should stay as it is.

Tests should now drive the cache without a canvas: the 33rd distinct font empties the map and moves the generation forward; the 2049th text of one font starts that font's texts over; a 17th colour pair drops the earlier cells; ClearTexts keeps fonts and Clear drops them; a text whose ink spills outside its cells never yields cells. On the canvas side, a test should draw with many fonts past the limit and check that the output still matches drawing without the cache.